When velmora prints to standard output, whether it is the help text, the version, or the output of an offline --capture/--timedemo run, it exits with status 0 even if the write never arrived. A full disk or a closed pipe goes unnoticed, so scripts and pipelines treat lost output as success. A successful command whose output fails to reach standard output should instead exit with status 1 and give the reason on standard error. The new data check command needs the same behaviour.

At the moment `run` returns 0 right after `fputs` of the help text or `puts` of the version, and for offline modes it passes on whatever `Velmora::runOffline` returns. Nobody flushes stdout or looks at its error flag. Output is buffered, so a write failure often shows up only at flush or exit. By then the status has already been decided, and the failure is silent. I'm also adding a `Check` action that calls `Velmora::runDataCheck`, and it has the same exposure.

I'd rather write one small wrapper around the success status than check each print call site. At the end it does `fflush(stdout)` and tests `ferror(stdout)`, which catches a failure from any earlier buffered write as well as the final flush. If the status passed in is already nonzero, it returns that status untouched. A failed command has already explained itself, and I don't want to replace its error with a second one about stdout. I set errno to 0 before the flush. If errno is still 0 afterwards, the failure happened in an earlier write whose errno may be stale or overwritten, so the message falls back to "a write failed" instead of an unrelated strerror text. This needs `<cerrno>` and `<cstring>`. The Error action writes only to stderr and returns 2, so it stays as it is. The interactive Run path is also left alone.

A test should run help, version, and check with stdout redirected to a failing target such as /dev/full. It should expect status 1 and a "cannot write to standard output" line on stderr. When an offline run fails, its own status should come through unchanged.